The BMP corpus holds two run-length samples, "rle8 no closing markers" and "rle4 no closing markers", whose last row Wine renders black. The comparison still counts them as ordinary mismatches. They should be recognised as a known Wine difference so they stop showing up as unexplained failures.

KnownWineDifference classifies a sample only by its header size (52 or 56 means kHeaderRefused) and by topDown (kTopDownBlack). Anything else gets kNone. The two RLE samples that end without end-of-line or end-of-bitmap markers match neither test, so their black top row reads as a real disagreement. Guessing this from the bytes inside KnownWineDifference would mean parsing the RLE stream again. Tagging the samples where they are built is simpler, because AddRunLength already knows which ones lack closing markers. So I set unclosedRunLength on corpus.back() right after each push_back and return kUnclosedTopRowBlack after the existing checks.

This needs a bool field on BmpSample that defaults to false, and a new enumerator in WineDifference. Wherever the enum is switched on or reported probably needs a look too. The checks run in order, so the header-size and topDown cases still win. A test should pin down that these two samples, and only these, map to the new difference, and that other RLE samples still get kNone.